The simulated 1-Wire switch models (DS2408, DS2406) each carry their own private code for appending an inverted CRC16 to a response. Each reply path also rebuilds a throwaway buffer of the command bytes plus the outgoing bytes just to compute that CRC. The copies are easy to let drift apart on byte order, inversion, or which bytes are covered. I want one shared way for all models to produce this trailer, with every reply staying byte-for-byte the same as today.

Today DS2408Model has its own anonymous-namespace `AppendInvertedCrc`, and DS2406Model has `InvertedCrc`. Both invert a CRC16 and emit it low byte first. Around them, most call sites copy a prefix into `crc_data`, append `out`, run `access::Crc16`, and then tack the result onto `out`. In DS2408 `SendSamples` the prefix is `command_` only on the first block and empty afterwards. The register-read path uses `rx_` as the prefix. In DS2406 the status read uses `rx_`, and the write-data confirm sends only the CRC of `rx_`. I am moving this into a shared sim helper that takes the output vector and a prefix, computes the CRC over prefix then the current output, and appends the inverted two bytes. The CRC has to be computed before anything is appended, or the trailer would cover itself. For the write confirm I pass an empty vector as the output.

DS2406 `AccessByteDone` is different. It keeps a running `crc_` rather than a buffer, so the buffer-based helper does not fit. Because the old `InvertedCrc` is going away, I inline the inversion there with the same low-byte-first order. Tests should check the exact trailer bytes for a DS2408 first and later sample block, since only the first folds in the command byte. They should also cover a DS2408 register read, a DS2406 status read, and the DS2406 write-data confirm, each against a CRC computed independently.